The screenshot test suite has no pictures of the synchronisation windows. Other screens, such as the main window, the location and region editors and the add-location dialog, are captured, but the synchronise window and the web login dialog are not. The synchronise window has three modes (normal, recover, rebuild) and two end states (a completed run and a run that fails to connect). Help pages and reviewers need current images of each of these, taken from the real widgets with a plausible named diver, so that the documentation keeps up with the code.

The screenshot test class already has one pattern for every screen. It builds a TestDatabase, opens the widget, waits for the window to be exposed and calls saveScreenshot with a fixed name. Data-driven variants use a _data function with addColumn and newRow, as mainWindow_data does. The synchronise forms now exist: TfrmSynchronise takes the database context, a TSyncMode and a prompts argument, and TfrmWebLogin exists too. None of them are captured yet, so I only need to add slots that follow this pattern.

The synchronise window is useless with an anonymous diver and no remote logbook, so each variant needs the same setup. I plan a small helper in an anonymous namespace. It installs the record rules, takes the default settings, sets remoteConnectionString to whatever the caller passes, and opens the database. It then writes a plausible name, country and e-mail into tblDiver through fnLocalRows and reopens qryDiver so the form reads the new values. Keeping this in one helper lets the ready-state shots and the after-run shots share it and differ only in the connection string.

For the three ready states I add a data table over TSyncMode: Normal, Recover and Rebuild, named synchronise, synchronise-recover and synchronise-rebuild. These never connect, so the default remote connection string is enough. Passing an empty prompts argument is fine because nothing is run.

The after-run states need an actual run. For the completed case I use TestCentral and REQUIRE_CENTRAL, the same way the sync tests reach a central server, and pass server.sharedString(). For the failure case I deliberately point at 127.0.0.1 port 1, which should refuse the connection quickly rather than hang. In that case I skip REQUIRE_CENTRAL so the failure picture is still taken on machines without a central server. The test calls cmdOKClick directly, since clicking through QTest adds nothing.

I don't want to save a picture of the wrong thing, so the test checks the state before saving. It takes the last line of memProgress: "All Done!" for the reachable case and "Connecting to global server... FAILED!" for the other. It also checks that the dialog result is Accepted or Rejected to match. I'm assuming that text is what the run writes. If the wording differs, the test fails loudly, which is better than a silently misleading screenshot. A completed run closes the window, so I call show again and wait for exposure before the capture. That is safe either way.

The web login dialog only needs its fields filled in. I put an e-mail address in txtLogin_Name and a dummy string in txtLogin_Password; the password field should show masked, but I still don't use anything real. These are included directly: testcentral.h, frmsynchronise.h, frmweblogin.h and QPlainTextEdit for memProgress. The form members I use (memProgress, cmdOKClick, txtLogin_Name, txtLogin_Password) must be reachable from the test, so I need to check that they are public. The test also has to link against the sync library and the TestCentral helper.